When fcitx reports the active input method's own icon (for example "fcitx-hangul" while fcitx-hangul is active), the indicator treats it the same as a stale or unrelated icon: no mode. That case should be recognised on its own, not lumped in with leftover icons.

The data-driven test builds rows of description, reported icon name, active input method, and expected mode. The mode is "latin", "native", or empty. Mozc mode icons map to a mode, including the sandboxed "org.fcitx.Fcitx5." form. Everything else currently yields empty. That covers the method's own icon, the keyboard icon left over from before, a mozc icon after switching to hangul, and a longer name like "fcitx_mozcjp_direct" that only looks like a mode. Pinning the method's own icon to empty in this table locks in the lumping I want to undo, so that row has to leave this table.

I'm not giving it a different mode value here. "Own icon" is not a latin/native mode, so inventing a third value in this table would blur what the column means. The case probably needs its own test, or a check in whatever code decides which icon to show; that still needs a look. The remaining empty rows must keep passing. They pin down that stale icons from another method stay empty, and so does a near-miss name like "fcitx_mozcjp_direct".